The main window has no way to pick or manage where tiled maps come from. Users cannot choose a map source, cannot work offline, and get no word when tiles are missing. Nothing asks them before a server that is not built in is contacted. The program should offer a "Map source..." dialog and a "Work offline" toggle under the Map menu. The status bar should note missing tiles, and the user should be asked before an unlisted server is used. That keeps tile fetching visible and under the user's control.

Today the main window opens dialogs such as ControlPointsDialog on demand through a QPointer member and bringUp, and it has nothing for tiles. The menu, the offline action, the status label lblTiles_ and readMapAccess at construction belong to the other window files. This file needs two things. The first is the mnuMapSource_Click handler. It creates MapSourceDialog once, passes a callback that reloads mapTiles_, calls fill() every time so the dialog shows the current settings, and then brings it up. The second is followMapTiles, which builds the MapTiles object.

I give MapTiles its UI through hooks instead of letting it open message boxes itself. This keeps the tile code free of widgets and easy to test. ask is a modal Yes/No question that defaults to No, so an unlisted server is not contacted by accident. tell is a window-modal information box that deletes itself on close. It joins the notes with blank lines and does not block while tiles load. refresh repaints the views. statusChanged connects straight to the label's setText. Order matters here. followMapTiles runs after MDIForm_Load, and buildStatusBar must have created lblTiles_ before that connect. The offline toggle and the dialog's reload callback dereference mapTiles_, so the user must not be able to trigger either before it exists. That still needs a look. A test should check that the dialog is reused across openings and refilled each time, that the status text reaches the label, and that declining the question leaves the server uncontacted.